The engine factory hands back an engine even when that engine fails to open the volume or image. Callers then scan a volume that was never opened. When creation fails, callers also cannot tell why. They only get null. The factory should refuse engines that cannot open, and it should let a caller learn the reason for a failure, so it can be reported to the user.

Today CreateEngineForPartition and CreateEngineForImage return null in three cases: the source fails to open, ClassifyAt fails, or MakeEngine finds nothing. In every one of those cases the reason is thrown away. Worse, once an engine exists they call OpenDisk or OpenImage and ignore the result. A volume with a sector size the engine cannot read, or with a damaged boot sector, still produces a live engine. I want the open result to decide the outcome. A nonzero result should return null. I also want each failure path to report a code through an optional int* out-parameter that defaults to nullptr, so existing callers still compile. Changing the return type to a pair or status object would touch every caller, so I am not doing that.

I bind a reference to either *error or a local, so every path writes the same way. The reported code is as follows. The source's own open error is passed through. A ClassifyAt failure gives err::kReadFault (30). No matching engine gives err::kInvalidParameter (87). Otherwise it is the engine's open result, and 0 on success. The header comment has to document these codes. Tests should pin down each code, including 0 on success. They should also check that an engine whose open fails yields null, and that passing a null error pointer works. Callers probably need a look so they surface the code.